The country lookup shows time offsets with the wrong sign. cty.dat counts hours west of Greenwich as positive, so Spain comes out as "-1" and Asiatic Russia as "-7". Users expect ordinary UTC offsets, positive east of Greenwich. The built country database should store those offsets, and the lookup should show them.

Today write_cty_db binds e.time_offset straight into the entities table. The value is stored exactly as cty.dat gives it, in hours west, and lookup_country formats the time_offset column unchanged. The result is "Spain (EU / -1)". The least invasive fix is to flip the sign once, when the database is written, rather than at display time. That way cty.db itself holds real UTC offsets, and every reader of the database gets the conventional meaning without its own conversion. I'll document this in the header comment of write_cty_db. Negating a double is exact. The one edge case is zero: negating 0.0 gives -0.0, which would print as "-0". So the conversion has to keep zero as +0, and the Canary Islands entry must still read "0".

The fuzz or check harness over the fixture database accepts a fixed set of strings, so its allowed values must flip as well: "Spain (EU / 1)", "Asiatic Russia (AS / 7)" and "Asiatic Russia (EU / 10.5)", with "Canary Islands (AF / 0)" unchanged. A comment there should say that cty.db holds UTC offsets, which are the fixture's hours west with the sign turned. Tests should pin the positive sign, the fractional 10.5, and the zero case.